The CPU pass table exists twice: once for builds with lane passes and once for builds without them. The pass ids and names are repeated in both copies, so adding or renaming a pass means editing two tables that can drift apart. I want a single table, so that each pass is listed once and only the processor check and entry point differ between builds.

kPassTable is defined twice today, chosen by VANTREL_LANE_PASSES. With lane passes, the sse2, avx2 and avx512 rows point at always, has_avx2 or has_avx512 and at the matching path_trace_pass_* entry. Without them, those same rows carry nullptr for both fields. The plain row is the same in both copies. The CCpuPass values and name strings are duplicated, and the static_assert against kCpuPasses checks only the row count. A pass renamed in one copy but not the other would compile cleanly. I also need to pin down what VANTREL_LANE_PASSES means, likely an x86-64 build, and write that down next to the table.

I'll write the table once and wrap only the last two fields of each lane row in a small function-like macro. Under VANTREL_LANE_PASSES it expands to its two arguments. Otherwise it expands to nullptr, nullptr, so the path_trace_pass_* names are never referenced in builds that don't declare them. I considered putting an #if around each row, but that scatters preprocessor lines through the initializer and still repeats the ids. The plain row stays outside the macro because it is valid in every build. I'll #undef the macro right after the table so it can't leak. Tests should check that both build configurations compile, that row_of returns the same names and passes as before, and that the lane rows have a null check and a null entry when lane passes are off.